Each dialog template file spells out every control as a raw aggregate of id, control kind, text and geometry. Each file also keeps its own copy of a placeholder id for static labels and a local alias for the kind enum. That makes the layouts noisy to read, needs empty text strings for edits and combo boxes, and repeats the same boilerplate in every dialog. I want control declarations that read by intent: a check box, a label, an edit field, a button. The resulting dialogs must stay exactly the same.

Right now the asset allocation template builds its controls with brace initializers such as {kStatic, K::Label, "...", x, y, w, h}. It relies on a file-local kStatic = -1 and a local alias K for ControlKind. The MRD options, MRD table, account info and groups templates repeat the same pattern and the same kStatic constant. Nothing is broken. The problem is duplication, and the fact that every entry has to name its kind and pad text it doesn't use. Aggregates are also easy to get wrong, because a misplaced field still compiles.

I'll put small named builders in a shared platform header, dialog_controls.h: checkBox, staticText, editField, comboBox, pushButton and defaultButton. They return the same control records. staticText without an id fills in the static id itself, which lets the per-file kStatic go away. An overload that takes an id covers labels that the code updates later, like kCaption in the MRD table. editField and comboBox drop the text argument. editField takes an optional trailing initial text for fields like "IRA" and "70". I could have kept a shared kStatic and the aggregates, but that only removes one line per file and leaves the noise in place. The builders also replace the K alias.

Every coordinate, label string and id has to carry over unchanged. That includes the trailing space in "Edit Table 1 Life Expectancy Values ". The code that consumes a static id probably needs a look to confirm it still gets -1. Loop-built controls in the groups dialog go through push_back with the same builders. A test should check that each template yields the same control kinds, ids, text and rectangles as before. It should also check that staticText without an id gets the static id.